When the X display is lost while the window is hidden from full screen, the program can hang for ever instead of ending cleanly. It should still end promptly and save a clean end. When a clean-end check fails, the test output should be enough to show why.

In the SW_HIDE branch of ShowWindow, a full-screen window on X11 is first withdrawn directly, and then SDL_HideWindow is always called. If the display has been lost by then, SDL probably waits on the dead connection for the unmap event, which never comes, so shutdown stalls. Withdrawing the window first does not help, because SDL_HideWindow still runs afterwards. The simplest fix is to skip SDL_HideWindow when IsDisplayLost() reports true. A lost display means there is nothing left to hide anyway. I keep the comment beside the existing full-screen note so the reason stays visible. Whether SW_MINIMIZE or SW_RESTORE can block the same way still needs a look.

On the test side, ALostDisplayEndsItCleanlyWithinASecond and AStopDuringStartUpEndsItCleanly check SavedAsCleanEnd(). When that check fails they print only Settings(), and the first also prints Output(). I want both to also print Output() and LogText(). That way, a shutdown that hangs or is left unfinished shows where the program stopped.